When the description box already wraps anywhere and its whole text is replaced by another holding a long unbroken stretch, the box briefly switches to word wrapping and lays the long line out twice. That makes the edit slow. The box should keep wrapping anywhere until the edit is over, and only then go back to word wrapping if no long stretch is left.

Today `ChooseWrap(position, removed, added)` runs on every contents change, before the box lays the change out. While the mode is `WrapAnywhere`, it scans every block for a long stretch and switches back to `WrapAtWordBoundaryOrAnywhere` as soon as none is found. A text put in whole first empties the document. That empty state has no long stretch, so the box switches to word wrapping. The new text then arrives, the touched-lines check finds the stretch, and the box switches back: the long line is laid out twice. The whole-document scan also runs on each change of a multi-step edit.

My plan is to split the two directions. Switching to anywhere stays immediate and looks only at the touched lines; I move the per-line test into a `HoldsLongStretch(const QTextBlock&)` overload. Switching back is deferred to a zero-delay single shot that calls a new `WrapAtWordsWithoutLongStretch`. A `wrapCheckPending_` flag makes a burst of changes schedule only one check, so that function has to clear the flag. I could instead try to spot the emptying step, but that seems fragile. `removed` is then unused, so it leaves `ChooseWrap`'s signature.

A test should pin down three things. Replacing the text while wrapping anywhere never leaves anywhere mode. Several changes in one burst schedule one check. Deleting the last stretch returns the box to word wrapping once the event loop runs.